The stage editor's Share link always points at one fixed address. Anyone who serves the browser build somewhere else has no way to make Share produce links to their own page. The settings file's share_site should decide which page the editor's links open.

Right now main only reads the settings file for one thing: the stages pack, through TakeSettingsStages. It skips that in edit mode. So the editor starts with an Arguments that has no idea what share_site says, and RunEditMode falls back to kDefaultShareSite when args.share_site is empty. I'll add a small helper next to TakeSettingsStages. It returns early when ConfigDirectory() is empty, and otherwise peeks kolvar.conf with SdlKeyNames() and copies its share_site into args. I call it only when args.edit is set, because play and headless runs never build links.

I use PeekSettings rather than a full settings load because all I want is one value. Whether PeekSettings skips reporting problems or creating the file needs a check. Settings already defaults share_site to kDefaultShareSite, and a bad value falls back to that default, so an empty args.share_site should only mean there's no config directory.

Tests should pin down three things. An edit run with no config directory leaves share_site empty. A valid share_site in kolvar.conf reaches args. A malformed value gives the default.